When several keypads are downloaded at once, one chain per keypad, each chain translates the same source file and emulator on its own. That repeats the same work for every keypad and ties every chain to the source files being present and readable at the time it runs. We want one image translated once, up front, to be handed to any number of chains. Each chain should download that image without reading a source or an emulator again, and each keypad should end up holding the image whole. Chains that are not handed an image should translate as they do now.

Today a DownloadChain always translates during its Translate step and keeps the result in its own builder_. The writing, progress, no-memory detail and line-count reporting all read builder_ directly. Because of that, sharing work between chains is impossible: two stations downloading the same configuration each parse the .pos and .emu themselves. The test station in this file mirrors that. Its Run() only builds a chain from the station's own choices. Its Held() walks the simulated keypad by hand: it finds the received layer with FindReceivedLayer, peeks each byte, and restores the table offsets.

The fix I want is for a chain to accept a pointer to an already-translated, read-only ImageBuilder. When that pointer is set and the job would translate, Translate skips the parse. It copies the nibble keys from the shared image and ends the phase as ImageReady. Every other reader goes through a single image() accessor that returns either the shared image or builder_. I prefer a non-owning const pointer to copying the image into each chain. The point is to share one read-only object, and the caller has to promise that the image does not change while any chain may use it. A null pointer keeps today's behaviour. The condition still checks `translates`, so jobs that do not translate are left alone.

The edge cases sit on the paths that still read builder_ after translation: OnLinesTranslated, NoMemoryDetail, the progress totals, WriteImage, and the public builder() accessor. All of them have to switch to image(). If any were missed, a shared-image run would report a length or line number of zero. In WriteImage there is a local named `image`, which would shadow the new accessor, so it needs renaming.

In this test file I let Run take an optional translated image and pass it to the chain. I also move the keypad-reading helper out into a shared HeldImage so other tests can use it. Held() then becomes a one-liner, and the LayerDecode and StoredImage includes go. The new test translates Kt90NewConfig.pos once. It gives both stations a source path that does not exist and runs them on two threads with different delays. Each station must finish with "DOWNLOAD SUCCESSFUL", build exactly the shared image, and leave its keypad holding that image. The nonexistent path proves that neither station reads the source.